The interrupted-sync test, which kills the sync program or stops the Xandikos server partway through, is slow and its timing is fragile. It uploads server contacts one at a time and runs eight interruption cases. It should do less work and still prove that an interrupted sync recovers. A later sync must leave no duplicates and the same contacts locally and on the server.

Right now the test seeds 60 local contacts and 60 server contacts. The server ones go up one at a time through server->put with a card built per contact, inside the same loop that builds the local list. The data function then runs interruptions at 40, 150, 400 and 900 ms. Each time is run once with a kill and once with a server stop, so eight rows each start a server and do a full sync. The per-contact PUTs are probably most of the setup cost. The 40 ms point likely hits before the program has even read the password, so it barely tests an interruption in the middle of a sync.

I plan to cut each side to 40 contacts and seed the server in one call to server->fill(40), which the server helper still needs to have. I'll drop to three interruption times, 60, 250 and 700 ms, which still spread over early, middle and late. The expected total after the final sync becomes 80. The other checks stay the same: no duplicates are removed, and contactsOn(*server) matches contactsIn(path). The 80 assumes fill(40) makes contacts that don't clash with the "Qui%1|Locale" entries, so I need to check that.